The export tool button on the subscription main window does nothing when clicked. It should warn with the usual hint when no subscribing unit is selected. When a unit is selected, it should open the order export dialog for that unit, so users can export its orders.

TbkMainFrm::ToolButton1Click is an empty body today, even though the comment above it says exporting the unit's orders opens the order export dialog. So clicking ToolButton1 silently does nothing. I follow the pattern the other handlers probably use. First I guard with SelectedUnit(). If it is null, I call platform::ShowHint with "   请选择订阅报刊的单位... " and return. Otherwise I call ShowExportForm with SelectedUnitName() and SelectedUnit()->id. That needs the UxlsoutFrm header included. ShowExportForm itself probably lives there, which still needs a look.

The test should check both paths. With no unit chosen, the click leaves the hint text and the caption "提示信息", and no form is opened. After choosing "青禾机械厂", the click opens exactly one dialog whose window title is "订单导出". The test seeds an order line first, so the unit has something to export.